The JSON parser makes an extra copy of every string it reads. Both string values and object keys go into a temporary first and are then moved into their final place. On documents with many strings this is wasted work. Strings should be read straight into their destination, and parse results and error messages must stay exactly as they are now.

Right now `scanValue` reads a quoted string into a local `std::string`, then builds a new `Value` from it and assigns that over the target. In `scanRestOfDictionary` the key goes into a local string, the member value is scanned, and only then are both pushed onto `memberStack_`. So every key and every string value goes through one extra move plus the construction of a temporary. For string values I want to switch the value's storage to an empty string in place and hand that reference to `scanRestOfString`. That needs a small accessor on `Value`, something like `emplaceString`, which replaces the variant with an empty string and returns it.

For keys I push the entry first and read the key directly into `memberStack_.back().key`. The value can't be scanned into that slot the same way. Scanning it may recurse into nested objects, which grow `memberStack_` and invalidate the reference. So the value is still read into a local `member` and moved into the slot afterward. The error message goes through the saved position, not the reference, for the same reason. A test should cover nested objects with long keys, so reallocation actually happens. It should also check that the "Object value expected for key:" text still names the right key. On failure the pushed entry stays on the stack, so I still need to check how `memberStack_` is reset between parses.